Text recognition in the downloader always runs Tesseract with the Chinese data (chi_sim), and it misreads too many characters of small print. A better neural recogniser is wanted as the engine the main form uses by default, so combined PDFs carry a more accurate text layer. If its models are missing, the user should be told before anything is downloaded, just as with missing language data today.

Today the main form hands the recogniser "chi_sim". The main-form test asserts that the last language passed is "chi_sim". When the fake log reports "chi_sim" missing, the test expects one message box with flags 16 and no new server requests. The text reads "The recognition language chi_sim is not installed." Once the form defaults to the neural engine, the value it passes becomes "neural". That value flows through the same language parameter and the same missing-data check, so the form's early-warning path stays as it is. The test updates the expected language and the missing name to "neural", and the message follows from it. The form probably builds the message from whatever name the check reports.

Passing the engine name through the existing language string is simpler than adding a separate engine setting to the form. It also keeps Tesseract reachable by name. The recogniser tests become parameterised over both engines. The neural engine is allowed a 0.03 character error rate, and Tesseract keeps its old bound, 0.15 on the fixture page. The wording "recognition language neural" is a little odd. I leave it for now, but it deserves a later look. The main-form test should still pin down that the missing-model warning comes before any request and re-enables entry.